When the manager runs against real (non-simulated) devices, a simulated-device command such as "unplug mouse" should be refused, and the simulated mouse should stay plugged. The current test does not check this, so a regression could slip by unnoticed.

The test ScanRetriesAFailedEnumerationAndFreesANodeThatNowNames drives a slot scanner through failed enumeration and node freeing. In this setup the program runs on a backend other than the simulator. Nothing in it checks what happens when a simulated-device command reaches the manager through OnSimCommand. If OnSimCommand accepted "unplug mouse" here, it would change the simulator's state under a run that is not using simulated devices. That would be confusing at best. I want the test to fix the intended behaviour in place.

I put the check after the wired-slot assertions and before the stop-on-request pass. At that point the manager and simulator both exist, and the later scanner steps stay as they are. The test should pin two things. OnSimCommand returns false for "unplug mouse", and sim->Device("mouse")->Plugged() is still true afterwards, so the refusal is real and leaves no half-applied side effect. Whether OnSimCommand already refuses in this mode still needs checking in the manager code. If it does not, a guard has to go in there too.